The CPU family lookup misclassifies the highest-numbered Sable CPU types: type 91 should resolve to the Plover family, but it does not. Family-dependent behaviour then treats a real Plover processor as unknown. Type 92, just past the end, should still resolve to no family.

The existing test checks every name-resolvable CPU against the shipped catalogue's part info and expects 83 distinct names. It also checks a few aliases (62 and 66, 79 and 81) and that type 0 reads "Unknown PLC". Nothing pins the family of the last CPU types, so a wrong boundary in GetCpuFamily goes unnoticed. My guess is that the range check for the Plover block stops one short, or uses a strict comparison where an inclusive one is needed. That would leave 91 falling through to plcNone. I still need to read the lookup to confirm before I fix the bound.

I want to correct the range itself rather than special-case 91. A one-off exception would leave the bound wrong for anyone who reads or extends it later. The test should pin both sides of the edge: 91 must be plcPlover and 92 must be plcNone. That way, widening the range too far fails just as loudly as leaving it too narrow. The name-based loop stays as it is.